Numbers written with a decimal comma are not read when a table is imported. A semicolon- or tab-separated export from a European spreadsheet gives values such as "1,5", and these read as no number at all, so the records are skipped and the series comes out empty or thin. When the source uses that convention, such values should read as the numbers they plainly are.

Today ReadTable takes each X and Y field straight from GetFieldValue and hands it to CKestrinDoc::VariantToDouble. A text value like "1,5" does not parse, so the record counts toward series.skipped, not toward the points. The recordset knows its source's conventions. A CSV with ';' or '\t' as delimiter is the usual sign that a comma is the decimal mark, so I want it to report that through a ReadsDecimalComma query. ReadTable then asks once per table and not per value. I am not teaching VariantToDouble about commas. It serves other callers, and for a comma-delimited file a comma inside a field is never a decimal mark.

The rewrite has to be narrow. It applies only to BSTR variants whose text has exactly one comma and no point, and then it turns that comma into a point. "1,234,5" is ambiguous between thousands grouping and garbage. "1.5,2" mixes both marks. Both stay untouched and still count as no number. Numeric variants pass through as they are. I wrap the conversion in a small lambda so both fields go through the same path. A test should pin down that "1,5" reads 1.5 in a semicolon file and that "1,234,5" and "1.5,2" stay skipped. It should also check that a comma-delimited file never gets the rewrite, and that a non-text field is unaffected.